When a worksheet's item count is too long for its white box, it is drawn in a smaller font but stays stuck to the top of the box instead of sitting in its middle. The count should look centred both vertically and across, at full and smaller sizes, level with the neighbouring < and > buttons.

Today the header gives the counter one label, Label3, which is both the white box and the value. showCount sets the counter's font size, then shrinks the font until the digits fit the label's width minus a margin. A label draws its text from its top, so a count in a smaller font rides high in the box. I can't push it down within one label without shrinking the white area as well. So I am declaring a separate white CountBox label, and the value label's comment now says it is laid in its box. showCount first resets Label3 to the box's geometry, shrinks the text, and measures the ink with QFontMetricsF. It then moves Label3 down by whole pixels and shortens it by the same amount, so the digits' ink sits mid-box.

The offset is clamped so it is never negative and never exceeds the box height minus one pixel, so the label never rises above the box's top or falls out of it. I am updating the header comment on showCount to say the count is also centred. The test should grab the box at the buttons' height and check the dark pixels' middle lies within a pixel of the box's centre, vertically and horizontally. It should cover both text and picture forms, counts from 12 to two million, and both full-screen and design size.